The material source file does not follow the project's formatting conventions. Short single-statement functions are spread over several lines, and single-line `if` guards put their `return` or assignment on the next line. The first row of the blend-factor table is also aligned differently from how the formatter lays out such initializers. The file should match what the project's formatting configuration produces, as the rest of the codebase is being brought into line at the same time. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

The file currently puts every small function body over three lines, even one-statement bodies. Examples are `Material::NextId`, which only returns `++g_materialCounter`, the constructor that calls `SetDefaults()`, and the setters `SetAlphaReference`, `SetOpacity` and `SetReflectance`, which each store a `Clamp01` result. The guards in `Clamp01` and the mode range check in `SetBlendMode` also split the condition from its statement. Other files are being reformatted alongside this one in the same style: short bodies go on one line, single-line `if` bodies stay on the same line, and trailing comments are realigned. This file should end up exactly as the formatter would leave it, within what looks like a wide column limit.

I will collapse each short function to one line where it fits and join the `if` guards with their statement. I will also let the `kFactors` initializer rows take the column alignment the formatter assigns, which pads `{kOne, kZero}` so the entries line up. Running the formatter over the file is better than editing by hand, because hand edits would drift from what the tool produces and get reformatted again later. Bodies that do more than one thing, such as `SetDefaults` and the rest of `SetBlendMode`, stay multi-line.

Nothing semantic should move. The clamping bounds of 0.0f and 1.0f stay the same, as does the `mode < 0 || mode > 5` fallback to 0, the factor table values and their order, and the pre-increment in `NextId`. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.